The menu-run texture test only checks the shape of the log it writes. It looks at the first rule line, the total line count, the absence of blank lines and the final "Texture = Yellowa.tga" line. A log with wrong values on any piece's lines would still pass, so a regression in what the log reports for each placement could go unnoticed. I want the test to pin the entire log byte for byte, including the header that names the .TRK. While in this file, drop the small helper that exists only to assert "All Done" never appears.

Today `MenuRunSavesTheTextureAndItsLog` reads `run.logPath` and makes four checks. The first 61 characters must be 59 '=' plus CRLF. The newline count must be 3 + 256 * 6. There must be no "\n\n". The log must end with "Texture = Yellowa.tga\r\n". Together these describe a three-line header followed by six lines for each of 256 pieces. None of them looks at what those lines say, so a wrong offset, rotation or file name in the middle of the log slips through.

The need is an exact expectation. The header is the only part that varies between runs, because its middle line names the track file, which sits in a temporary directory. So I will build the header in the test: the rule, then "= " plus `track.trackPath()` plus CRLF, then the rule again. The 256 six-line blocks are fixed for this track, so they belong in a reference file under the test data, read with `test::ReadAll(test::TestDataPath(...))`. I probably need the ReferenceImage support header for that path helper, and that should be confirmed. I prefer a data file to generating the expected text in C++. Generating it would mostly reimplement the log writer and share its mistakes, while a plain file can be reviewed by eye. A short comment will say the header names the .TRK between two rules and that six lines per piece follow.

The main edge case is line endings. The log uses CRLF throughout, so the reference file has to keep its carriage returns in the repository. I need to check that no text-conversion setting rewrites files under test data, probably by marking it binary or -text. Once that holds, a single equality covers everything the old checks covered: the count, no blank lines and the last line. A failure will show the whole diff instead of a bare count.

The `Contains` helper has just two callers, both in the failed-save test asserting "All Done" never shows up in the status texts. I will replace them with `std::count(...) == 0` over the same vectors and delete the helper. `std::count` is already used in this file, so its header should already be in place.

The test should pin the complete log text for the menu run: the exact header with the real track path, and every piece's lines in order. The failed-save assertions should behave exactly as before.